When the plugin editor first opens, it comes up at its unscaled base size and ignores the GUI scale setting. The first opening should already use the size that matches the current GUI scale, so users with a non-default scale see a correctly sized window immediately.

At present HandleEditorOpen only sets mEditorOpen. Nothing gives the editor its scaled dimensions when it first appears. Later scale changes probably go through resizePending and the editor timer, so the first open is the one gap. I plan to resize once, on the first opening only, to ScaledWidth() by ScaledHeight() through mGraphicsEditor->Resize, and then clear resizePending so the timer does not repeat the same resize. I considered leaving it to the timer by setting resizePending. That would probably show one frame at the wrong size first, so resizing directly on open is better. An editorOpened guard keeps later reopenings from fighting the timer path, and the null check on mGraphicsEditor covers a build with no editor. This needs the IGraphics header.

A host may answer a resize by closing and reopening the editor. That means PumpViewEvents has to judge the view that is open now, not the retired one. BuildEditor should also pass its mode to LayoutEditor instead of 0. A test should confirm that a rebuild during a resize yields a fresh view at the new size, that the editor stays open, and that the fresh view paints.